On desktop builds there is no back key, so game scripts that listen for the back key (for example to open a pause menu or leave a screen) never get it. Pressing Escape on a desktop should work exactly as the back key does for scripts, covering press, release and hold, so that behaviour matches mobile.

Right now GameApp::keyDown and keyUp record whatever key arrives into m_keysPressed and m_keysReleased, provided it lies in the range from 0 up to KEY_COUNT. publishKeys then copies those flags, together with isKeyDown(key), into the pressed, released and hold tables under each key's name. Escape therefore only shows up under its own name, and scripts written for the back key see nothing. The simplest fix is to translate the key at the point where events come in. A small helper rewrites KEY_ESCAPE to KEY_BACK, and keyDown and keyUp call it before they index the arrays. A side effect is that Escape no longer shows up as pressed or released under its own name. I accept that because on desktop Escape is meant to be the back key.

Hold works differently. It is read from isKeyDown, which presumably tracks the raw platform state, and I'd rather not change the framework. So for KEY_BACK only, publishKeys also treats the key as held while Escape is down. Escape itself still reports its own hold state. A test should check that pressing and releasing Escape produces back pressed and back released, and that back reads as held while Escape is down.